External shaders are checked for runaway macro expansion on the raw file text. The driver, though, sees each stage separately, with that stage's own macro defined. The check should judge what each stage really expands to. When a shader is refused, the log should say where the trouble is, such as the line and the macro use, not only which macro is largest.

Right now build_external calls shader_macros_fit on the whole file text before building the vertex and fragment sources. On failure it logs "its macros make more than N words (X makes the most)". That count ignores what shader_stage_source does. Each stage is preprocessed with its own macro defined, so conditional blocks can switch which macros are used. A bomb inside the fragment-only branch is counted against the file rather than against the stage that would actually expand it. The message also gives only the largest macro, not where it is used.

I will first build both stage sources. Then I run shader_macros_count on each, and refuse as soon as either verdict is not fits, logging shader_macros_why(count) in place of the old fixed text. This matches what the compiler receives. The window test needs to expect the new wording, with the line of the A30 use in the fragment stage. The fuzzer should check that a count that fits stays within the word and step limits and has an empty what, and that a refusal always explains itself.